The cellular-noise benchmarks report figures that mix two different costs. The first timed iteration pays to map fresh memory for large buffers, which is roughly 240 MB at 1e7 cells. Later iterations reuse memory that is already mapped. The plain-loop reference reallocates its scratch space on every call, so it keeps paying a cost that the library export avoids. I want the benchmarks to measure steady-state repeated calls on equal terms for every variant, so the comparisons stay fair and stable.

Right now `cellular_args` and the `BM_LibnoiseVoronoi` registration set milliseconds and real time, and nothing else. Whatever the first call costs ends up inside the measured runs. That first call maps its fresh large allocations, about 240 MB at 1e7 cells. The runtime probably holds on to the export's large blocks for the next call of the same size, so only the first iteration pays. That skews the averages and makes runs noisy. `BM_CellularPlainLoops` calls `cellular::reference::render<N>(p, heights, values, nullptr)` with no persistent scratch. It probably allocates its workspace inside each call, which puts it at an unfair disadvantage against the export.

My fix is a short warm-up through `MinWarmUpTime(0.1)` on both the cellular argument product and the libnoise benchmark, so that first-call mapping happens before measurement starts. For the plain loops I create a `cellular::reference::Workspace` once, outside the timing loop, and pass it into `render` so its buffers survive across iterations. I could instead keep the pause and resume timing around an untimed first call. The warm-up option is cleaner and also covers the libnoise case.

This also needs a change in the reference header. `render` has to accept a `Workspace&` and reuse it, and `Workspace` has to exist, so any other callers of `render` need checking. `heights` is still reset from `terrain` while timing is paused, so every iteration starts from the same input. A comment beside `cellular_args` should explain that the numbers describe repeated calls. It should also say that a first call adds the mapping cost.